When a data list is closed before any record has arrived, the app asks that there is nothing to keep. The download keeps running behind that question. If records arrive while it is open, the question is now wrong and should go away. The user should then be asked the save question instead.

Today askNothingToKeep builds its text once, choosing between "has arrived yet … stop the download" and "arrived … close it", and shows it with MsgBox::show. It returns a bool. The download runs on while the modal box is open. Records can land in addRecords, and the download can complete or stop, yet the text stays as it was. askBeforeDiscarding then only catches arrivals by rechecking recordRowCount after Ok. The user is meanwhile looking at a stale claim that nothing is there.

I want the box to follow the state. It will be driven by a callback that gives the current text, or nothing once nothingToKeep() no longer holds. When that happens the box closes with a new Withdrawn result. So askNothingToKeep returns a MsgResult, and this header needs the msgbox header for that type.

addRecords, dropRecords, downloadComplete and downloadStopped must call followUp. downloadStopped must do so even when nothing was kept. askBeforeDiscarding returns false only on Cancel. On Withdrawn, or on Ok with rows present, it falls through to the save question.

Tests should pin down three things. Records arriving while the box is open (onShow) should give Withdrawn, with the queued answers left as they were. The text should change when the download finishes. Ok with no rows should still discard.